Report tests and report code still take the table file names, field names and product-class constants for Product, Purchase, Scale, UnitName and Clients from the stock module's header. These shared farm tables are now meant to come from one common farm-tables header. The test should create its CORN product row through that header, so that no report depends on the stock module for table definitions.

Right now the fixture setup in this test puts one Product row into the farm file at c.zqFarmFilePath. The file name comes from stock::File::Product, and ProdName, ProdClass and StdUnit come from stock::fld. That is the only reason the test includes "stock/stocktables.h". The same definitions are meant to live in "farmtables/farmtables.h", and the cash-report collectors and the pig form test are switching to farmtables::File, farmtables::fld and farmtables::ProductClass at the same time. If this test kept the old include, it would be the last thing still tying reports to the stock header for those names.

So I swap the include for the farm-tables one and point the appendRow call at farmtables::File::Product and farmtables::fld. The row itself does not change: it is still CORN with class 601 and standard unit 1. I keep stock/tests/stockfixture.h, because stocktest::appendRow still comes from there. Other users of stock::File or stock::fld, and the sowtest fixture that used to build its own product table, probably need the same move. A test can check that the golden outputs stay byte-identical. That shows the new header gives the same file and field names as before.